A dry run is meant to show what a program would do, but today it can change the files it reads. The station's settings code fills in, creates and rewrites settings files as it loads them, and the dry run points it straight at the real settings folder and at the program's own folder. A dry run should write no file at all. It should fall back to the factory settings when no machine settings can be found, and it should use the program's own settings file when one exists. It also needs a machine-time limit so that a looping program cannot run for ever, and it must report when it stopped at that limit.

At present `dryRun` builds the `Station` with `options.settingsFolder` as its folder and sets `st.settings.programBasePath` from `basePathOf` of the real program path. Everything the station does to its settings files therefore lands on the user's real files. That includes completing an incomplete defaults file, rewriting on load, and making a settings file for the program beside it. There is also nothing to stop a run: `runProgram` goes on until the program ends, so a program that loops keeps the tool busy indefinitely.

I don't want to add "read only" switches to the station's settings code. The point of the dry run is to go through the station's own paths, and a second mode would drift away from them. Instead I will give the station a private scratch folder made with `mkdtemp` under `temp_directory_path`, with a "quorlan-dryrun-" prefix. It is removed with `remove_all` in a destructor that takes an error code and so does not throw. It has to be declared before the `Station` so that it outlives it. If `mkdtemp` fails, I throw a `runtime_error` that names the folder and gives `strerror(errno)`. Into the scratch folder I copy `kMachineFile` and `kDefaultsFile` from the settings folder, each only if it is a regular file, because `copy_file` throws on a missing source. If the settings folder is empty, the scratch folder is filled with `writeDefaultMachineFile` and `writeDefaultDefaultsFile(st, "0")` instead. Those writers take the station, so they run after it is built and before `startStation`. `DryRunResult` records which case applied in `factorySettings`.

For the program's own settings file I add `programSettingsFileOf`, which is `basePathOf` of the program plus ".CFG". If that file exists, I copy it into the scratch folder, point `programBasePath` at the copy's base path there, and store the real path in `runSettingsFile`. If it does not exist, I leave `programBasePath` unset. The program then runs on the defaults, the same way the station runs with no program loaded, and no settings file is made for it anywhere. `programName` is still set from the real filename. Whether the ".CFG" suffix matches the case of files users actually have probably needs a look in `basePathOf` and the station's loader.

For the time limit I add `timeLimitSeconds`, defaulting to 24 hours, and hook `ui.onEvents`. Once simulated time since the start passes the limit, the hook sets `timedOut` and `stopRequested` and calls `stopAxis` on Z, Y and X, skipping any axis whose scale is 0. That mirrors Halt: the axes stop at once and the run ends before its next line. Stopping it any other way, such as throwing out of the clock, would leave the run in a state the station never reaches. The guard on `timedOut` keeps the stop from repeating. `outcomeName` now takes the whole result and reports "stopped at the time limit" ahead of the underlying outcome, and both the text output and the JSON output use it.

The command-line tool has to change with this. It no longer forces the settings folder to its own folder. It looks beside the program first, then in its own folder, and otherwise leaves the folder empty so the factory settings are used. It also parses `--time-limit` and rejects values that are not positive or have trailing text. The exit code is 3 when the run hit the limit.

The tests should snapshot every file under the program's folder and check that the snapshot is byte-identical after a run, and that the number of scratch folders in the temp directory does not change. With no machine file, the run should complete and its feed speed should be the factory Cut Speed of 20. A run with a PART.CFG and a run without one should take their settings from the right file, and an incomplete defaults file must stay incomplete on disk. An endless program should stop at the limit, and running the tool itself should give the right exit codes.